The print dialog host can only play its scenarios in the headless toolkit, because the script's callback steps are tied to it. We want the same scenarios to run under a desktop toolkit driving real widgets, so the dialog can be tested there too, without breaking existing headless callers.

Today Step::Call takes a function of HeadlessToolkit& and View*, and the step stores exactly that. So any scripted step that runs host code can only be carried out by the headless toolkit. The dialog host's Runner pushes such steps for opening the dialog and for every guarded scenario action. That ties the whole runner to HeadlessToolkit even though it only uses Push, Errors and Perform. Once a common ScriptedToolkit base exists, the stored callback should take ScriptedToolkit&.

I keep Call with its headless signature so existing callers compile, and I build it on a new CallAny. CallAny stores the generic callback directly. Call wraps its callback and runs it only when a dynamic_cast to HeadlessToolkit succeeds. Other scripted toolkits pass over such a step silently, which matches the header comment. The wrapper also guards against an empty callback.

The runner switches to CallAny. Tests should check two things. A Call step runs under headless and is skipped elsewhere. A CallAny step runs under any scripted toolkit.